The career record lives inside the statistics screen, so any code that wants to read or change the career has to find that window first. That ties the career's state to whether one screen exists. The career in play should stand apart from the screens, and the statistics, practice and bat store screens should only display and act on it. This sample and screenshot program drives the game the same way and has to keep producing the same careers and the same screenshots once the statistics screen no longer holds the record.

This program builds sample histories and screenshots by reaching into the statistics screen. In sampleHistory it calls find<StatisticsScreen>() and then change() to set the match count to 30, so the next poor score ends the first career. It also reads record().batPercentage from that screen to decide when to buy a bat, which happens whenever the parsed value is at most 10. In main it shows the statistics screen, fills in a sample career through data.change, and shoots it. The practice and bat store screens are opened through the templated SpendingScreen::open<...>(game).

With the record moving out of StatisticsScreen, these calls lose their target. The screen now reads career_.record() and redraws itself when the career's changed signal fires, so the program should change and read the career through game.career(). Spending screens should open by screen id, the way the statistics screen and ScreensPlayerView now open them. I could keep small forwarding helpers on the screen, but that would keep the coupling this refactor removes. career() returns a pointer. In sampleHistory a career should exist after newCareer, and in main StatisticsScreen's constructor itself dereferences host.career(). So the fixture probably already has a career in play by then, but that still needs a look. Because the screen redraws on the changed signal, changing the career after show<StatisticsScreen>() should still be reflected in the screenshot. I'm renaming the local to statistics, since it no longer holds the data.

To check it, the generated careers and screenshots should match what the program produced before. The first career should still end on the score of 4 after the matches are set to 30. The second career should still buy bats only while the bat percentage is at most 10. The practice and bat store shots should come from screens opened over a live career.